When an upload fails because the serial port refuses a write, the user only sees the generic "link lost during upload" message, the same as for a pulled cable. We want the failing call and its errno stated right away (e.g. "write: Invalid argument"). The user may need to look beyond the cable.

Today the Notice struct carries failed_call and error_number only for unreadable database or voice files, and NoticeDetail returns text only in that case. So a kLinkLostDuringUpload notice reaches the user as bare text whether the cable was pulled or the port itself rejected the write. DeviceSession::Upload can tell the two apart: the link reports a LinkFault::kWriteFailed and the errno of the last write. The notice should carry "write" and that errno when the fault is a refused write, and stay empty otherwise, so a hang-up or stall still shows the plain text. I am widening the header comments on failed_call and NoticeDetail to cover this second use.

In NoticeDetail I am accepting kLinkLostDuringUpload alongside the unreadable-file cases, with the same guards on a zero errno and an empty call. I am also switching from strerror to std::generic_category().message so the call can be made from several threads. Placement differs by kind. A file's read error stays a trace line. A refused write is printed as an error at once in TerminalEvents and appended in the updater window. Tests should pin these down: the EINVAL write text, no detail on a plain hang-up, missing-file notices giving text only, and the upload ending promptly without retrying.